Playing back a mail turn can show battles that don't belong to the loaded game. After the movement has been shown, playback reads the history file again instead of using the history that was loaded with the game. If another program saves the game over in the meantime, the replay shows that other game's battles. If someone removes the file or puts a folder in its place, a stale history stays in use. The battles replayed should always be the ones loaded with the game's record and map, whatever happens to the file afterwards.

As things stand, once the movement of a played-back turn has been shown, playback opens the history file beside the game a second time and replaces BattleLog with what it finds. The existing test, TheHistoryIsReadAgainWhenTheMovementHasBeenShown, pins this down in both directions. With a saved history, BattleLog becomes the record. With no file, BattleLog keeps whatever it held before, including a "stale" entry. That second read is the problem. The record, map and history are read together at load, under the game's lock. The later read happens outside that lock, at a moment the loader has no control over, so the history it returns need not match the record and map that were loaded.

I could take the lock again for that second read. That would still be wrong. If another copy of the program has legitimately saved the game over, the re-read would return a complete, consistent history that belongs to a different turn. It would not belong to the game on screen. The history read at load is the right one by construction, because it was read with the record and map. Playback should probably just keep BattleLog as the load left it and drop the re-read. That also removes the case where a missing file leaves an unrelated log in place.

There are three ways the file can change in between. It can be saved over with different content (Ball's Bluff instead of Manassas). It can be removed. Or a folder can stand where the file was. Each of these should make no difference. The folder case deserves attention: a re-read that fails partway could leave BattleLog half-replaced or reported as an error. Without a re-read, none of that can arise.

The new test has to go through the real load path rather than seeding the game in memory. It saves the game files with their history and starts a fresh session. It loads through the menu, expecting the file to be opened and the "awaiting playback" notice to appear, and checks that Playback1 is offered. Only then does it change the file in one of the three ways. Because the loop runs several cases, I call SetUp() at the top of each one so every case starts clean, and I use remove_all so a folder left by an earlier case is cleared. After the movement runs, the test should pin exactly one replayed resolution, placed at Manassas, and BattleLog equal to the saved history. GameKind should end at 3 and the gauge at 300, as the old test already expected.

Other tests relied on the re-read and need adjusting. EveryRecordedBattleOfTheTurnIsShownAgainUntilTheHandOverMarker currently saves each case's history to mail.BTL and then clears BattleLog, expecting playback to restore it. It should instead set BattleLog to the history as the load would have read it. Its message changes to say the history is kept as loaded. The BattleReplay test of the 1861 mail turn does the same save-then-clear. There, calling LoadBattleLog on the saved file, as the receiver's load does, keeps the test close to the real path.

I still need to check where in the load BattleLog is filled. In particular, a game loaded without a history file must leave BattleLog in a defined state, so playback never shows battles from an earlier session.